The FES adapter manager has several gaps. A box registered in BLEDeviceMsg with a device number outside 1..4 is accepted silently, so 257 turns into device 1. A frame handed to a closed link disappears without a trace. Nothing tells the treatment page when the link closes or reopens. A receiver that opens a modal prompt should not stall or reorder the frames coming in meanwhile. Tests currently reach in through a friend class and a replaceable global function for port names. I want out-of-range boxes refused with a warning, dropped frames logged, link changes announced, and the tests to use only the public surface.

Today the manager is a lazily created singleton. It lists the system's serial ports through a static function pointer, s_systemPortNames, which the test points at empty or hand-built lists. The test also reads serialPort() and reconnectTimer() as public accessors, and the class names TestFesManager as a friend. That is test plumbing in the production header. The pointer swap is also global state the test has to restore by hand after listSerialPorts. Other code now has a port-source type to inject, so I can build the instance with createInstance and a ListedPorts whose names the test sets directly. getInstance keeps working for the real program with the Qt source. The test keeps a raw pointer, m_ports, because the manager owns the object.

For the port and the timer I can skip new accessors. Naming the objects fesLink_SerialPort and reconnect_Timer lets the test find them through its existing child<> helper, just as it finds widgets. FesLinkPty does the same for its own cleanup. Every serialPort() and reconnectTimer() call in the test switches to port() and reconnectTimer() helpers. The assertions stay the same: baud 115200, read buffer 200, interval 1000.

The device-number problem comes from device numbers being stored as uint8_t. A table value of 257 truncates to 1 and quietly shadows the real device 1. The table rows need to change to cover this. 257 with a valid-looking MAC replaces the malformed "ZZ11GG22HH33" row. The former device 7 becomes device 3 so the later "listed after reshow" test still has a legal number. Device 5 with the short MAC "A1B2" now falls outside the range too. So the connect-5 case in the frame table becomes a bare 7D0500, like an unregistered device, and the malformed-MAC row goes away. The new test expects two exact warnings, for 257 and for 5, in the form "BLEDeviceMsg: device number N of MAC M is outside 1..4, skipped". It then expects the 0B0C… MAC to produce no row.

On the closed link, the refresh test already calls searchDevice after "刷新" and checks that nothing reached the pty. Now I also want the drop to be visible: a warning "FES link closed, frame dropped:" followed by the hex of the frame. Putting the close path in one closeLink lets listSerialPorts, refresh and the open button share the same close step. That gives a natural place to emit signalLinkStateChanged. The test spies on it across refresh, close and open and expects exactly two emissions, false then true. So the open-button close, which finds the port already shut, must not emit a second false.

The nested-loop case matters because the treatment page may show a modal box from inside a battery or state handler. The reads run on readyRead through the frame cutter. If that path is guarded against re-entry or stops reading while a handler runs, frames can stall or arrive out of order. I still need to look at receiveDataInterface to see which of those it does. The test has a pty device send 40 battery frames at 50 ms intervals. The first receiver call spins a 1.5 s QEventLoop. The test requires all 40 levels to arrive in order within 6 s, and at least 20 of them during the nested loop.

Other pieces follow from this. exists() lets shutdown code ask about the instance without building one, since building one lists ports. writeAndWait, bounded by kFinalWriteTimeoutMs, and openAdapterPort serve the way out. The test now includes the FesLinkPty helper header for ListedPorts. Its vanished-adapter test keeps its QSignalSpy on errorOccurred, now through port().